MAX() and MIN() should pick their result by plain value ordering (numbers, texts by their bytes, dates, logicals) rather than through the general comparison operators. DATE() also needs to count as a function whose result can differ between calls with the same arguments.

Today `extreme` copies each argument into a scratch Value, runs `applyBinary` with `Op::Greater` or `Op::Less` against the current best, and reads the logical result. That makes a copy per step and ties MAX/MIN to whatever rules the comparison operators apply, which probably differ from a plain ordering, especially for texts. The shared header now declares `order`, which fills -1, 0 or 1 and returns false when two values cannot be ordered. I'll call it directly and keep `best` when `c` is zero, so the first of equal values still wins. If a pair cannot be ordered, I still return nil.

`Function` now has a `pure` flag that defaults to true, so only `DATE` needs `false` in `kFunctions`. Anything that folds or reuses calls should probably consult that flag, and that still needs a look. Tests should cover MAX/MIN over texts, logicals and mixed types, and check that ties return the first argument.